Every fuzz target repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, includes the integer headers, ends with "return 0", and most write the input to a file by hand. New targets should state only their checks, with the file handling done the same way everywhere.

The texture target declares LLVMFuzzerTestOneInput itself, includes cstdint and cstdlib only for the signature, and returns 0 at the end. It never writes the input to disk, because DecodeBmp and DecodeTga take the bytes directly with a suffix-style name. The other targets follow the same pattern, and several also call WriteFuzzInput to get a path. I want a FUZZ_TARGET(name) macro in FuzzInput.h. It defines the entry point, writes the input to `name` when that is not "", and passes path, data and size to a static void body. The body's parameters can also be marked [[maybe_unused]].

For this file the name is "", so no file is written and path stays empty. Two things follow. The trailing return 0 goes away, since the body now returns void. The explicit includes can go too, probably because FuzzInput.h brings in what the signature needs. A test should build each target and check that the corpus still runs with the same findings.